Variable expansion for TranSpec text still depends on process-wide state. Loop words for `each_A` and `each_C` come through a global hook, and every warning or error is written straight to the diagnostics stream. Two translations running at once can therefore see each other's loop words, and their messages mix on standard error instead of staying with their own translation and its output. Expansion should work within a single translation: loop values, messages and output stay per translation. Expanding spec patterns while a spec is read, outside any translation run, must still work and still report to standard error.

Today `Expand`, `AppendReference` and `AppendContent` take no translation. Plain globals cover everything else. Messages such as "Botched variable use", "unknown immediate variable", the `${+current}` skipped-content warning and "Mismatched braces in TranSpec" go to `Diagnostics()` through `fprintf` and `fputs`. Loop words come from `LookupVar(settings.globalVars, key)`. That only works because the link code installs a loop-value provider into the global lookup with `SetLoopValueProvider`, backed by a single global `linkLoop`. `WriteSpecText` then writes to a `std::FILE*` and passes that stream on to `CallSpecialVariable`.

The link code is already moving its loop state into the translation, as `t.run.loop`, with a `LookupVariable(Translation&, name)` that answers `each_A` and `each_C` from there. Once the global provider is gone, the `each_A` and `each_C` branch here has to ask that function with the current translation, or loop words simply stop resolving. This is probably the root of the work: there is nothing global left to read, so the translation has to be passed in.

I'll add a leading `Translation& t` to every function in the chain, from `AppendContent` up to `WriteSpecText`. Every diagnostic will go through `t.messages`, using `Puts` and `Printf`. The output stream becomes an `OutBuffer*`, matching what the translate code now passes around. I considered two alternatives. One is keeping a global and swapping it per run; the other is making the state `thread_local`. Both would tie the state to a thread rather than to a translation, and the neighbouring code has already chosen explicit passing. Ordinary global variables still go through `LookupVarEntry(globalVars, key)`, since those are shared settings rather than per-run state.

Some callers expand text with no translation at all. Spec patterns read outside a run are one case; they use the element-less form of expansion. For them I'll provide a small wrapper that builds a throwaway `Translation` with no output and messages on `Diagnostics()`, then calls `ExpandVariables` with a null element. This keeps the "standard error" behaviour for those paths without making them invent a translation themselves. Those call sites still need switching over, along with every other caller of `ExpandVariables`, `ExpandTracked`, `WriteSpecText` and `CallSpecialVariable`, and the header has to pull in the translation context and `OutBuffer` declarations.

Some edge cases need to keep their current behaviour. Text without a '$' still takes the fast path straight to `EmitText`. An unset loop variable should still print its "Requested value for unset" message, now to the translation's messages, and expand to an empty string. `AppendContent`'s shallow mode should warn once per non-text item, as it does now. The `+text` path's origin tracking must not change. The message texts should stay word-for-word the same, so existing expected outputs keep matching.

Tests should cover several things. Two translations expanding `${each_A}` under different loop words must each see only their own word. A botched `${` or an unknown `+` reference must land in that translation's message buffer, not on raw standard error. Special calls inside text must still receive the right stream and translation. Expanding a spec pattern outside a run must still produce the same text and report its problems on standard error.